IntervalElapsed computes start plus seconds times 60 with plain 64-bit arithmetic. A start tick or interval length near the ends of the range overflows and wraps, so a timer that should never fire can fire at once. Timer checks should stay correct across the whole range.

Today IntervalElapsed returns startTick + seconds * 60 <= gameTicks. Both the multiply and the add can leave the int64 range. That is undefined behaviour, and in practice the result wraps. For example, startTick of kMax - 10 with one second wraps to a large negative number. The check then reports the interval as due immediately when it should never be due. Other code is starting to route its timers through this helper, such as the sale and demand timing in the cell logic, so it has to behave well at the edges.

I detect the multiply overflow with __builtin_mul_overflow and pin the product to max or min according to the sign of seconds. I then add the start with the saturating SatAdd, which the project is introducing alongside. I keep the comparison unchanged. Tests should cover kMax - 10 with 1 not being due at kMax - 1, and kMax - 60 with 1 being due at kMax. They should also cover a huge length from zero never being due, and a min start with a negative length being due at 0.